The STC simulator treats flash erase and programming as instant, so a test run says nothing about how long a real chip would take to flash. The simulator should be able, on request, to take as long as the chip's data sheet says.

Today the STC simulator's command line only offers wire-time for realism: with it, each byte is held for its time on the line, but erasing sectors and programming bytes cost nothing. A timing comparison against real hardware is therefore skewed toward the loader. The options struct is gaining sectorEraseMs and byteProgramUs, both defaulting to zero, and a helper, stcsim::useDatasheetTimings, fills them in (21 ms per 512-byte sector, 55 us per byte). Here I only need a switch, "datasheet-timings", set next to wire-time, that calls the helper. I won't add separate numeric options for the two timings. One switch keeps the STC, LPC and STM32 simulators alike and spares users from looking up figures.

The parse order matters little, because the helper touches only the timing fields and no other option sets those fields. Without the flag the defaults stay at zero, so existing runs keep their behaviour. A test should start the simulator with the flag and check that an erase-and-write takes about as long as the sector and byte counts imply. It should also check that the chipBusyUs figure matches, and that it stays zero without the flag.